The busy-stage play-frame benchmark times the whole frame and only some of its passes: the object states of each sub-step, the charas' moves through blocks, and the presentation step. Two passes exist in the play code but have no separate timing. One tests the charas against the solid charas. The other resolves contacts. When the whole-frame number changes, nobody can tell whether these passes are the cause. The benchmark should time each of them on its own, under the same busy load as the others. The contact timing should also reflect charas that belong to different groups, not all to one.

Today the benchmark builds a stage of 300 x 40 blocks with collision level 10 and 500 charas, 50 of them solid platforms. WriteBusyStage sets each chara's block flag, position and active range, but never assigns m_nGroup. The existing per-pass benchmarks cover object states, chara blocks and presentation. The header comment says the contact and solid-chara passes will add their own benchmarks as they land. cStagePlay now has ResolveContacts and CollideSolidCharas, so that time has come.

The solid-chara benchmark should mirror how the frame probably uses the call. For each sub-step, every chara whose m_Def.m_bBlockChara is 0 is tested against g_CharaList. The contact benchmark calls play.ResolveContacts(g_CharaList) once per sub-step. I wrap both results in DoNotOptimize so the work is not optimised away. Like the other pass benchmarks, they use the shared cBusyStage fixture and report in microseconds.

The catch is contacts. If every chara shares the default group, contact resolution probably has little or nothing to compare, and the number would be misleadingly small. So WriteBusyStage should spread the non-solid charas over four groups with 1 + i % 4, cast to int8_t. The solids get a group by the same formula, which should not matter for their role as platforms. Because every benchmark shares the fixture, this also changes the stage the whole-frame and other pass benchmarks run on. Their numbers may shift once, and that is acceptable. The header comment needs rewriting to mention the groups and the two new passes, leaving only the flow pass as still to come.

There is nothing to assert in a benchmark. What it should pin down is that each pass runs the full sub-step count, read from g_Stage.m_nSubSteps, on the same populated stage. That keeps the pass timings comparable with each other and with the whole frame. I should check that ResolveContacts called on its own, outside StepSubStep, leaves no state that skews later iterations, for example shots marked for removal while m_bContactPass is set.